Start-up is slower than it needs to be. The catalogue import and the reading of the order files happen one after the other, even though reading the order files does not need the finished catalogue. Both should overlap so the program reaches its windows sooner. Failures and the splash texts should behave as they do now.

Right now KatalogLaden calls LoadSf6Package(Gpl6Data(), SF6PackageFile()) directly on the calling thread, and a failure there is caught and leaves fKatalogGeladen false. Only after that does AuftraegeLaden read the orders, either through LoadAlleAuftraege or while the main window is built. Reading the order files probably takes a good share of start-up. The orders only hold the catalogue's address and ask it for nothing until they are shown, so that work could run during the import. I'll give KatalogLaden an optional callable. The import moves onto std::async, and the callable runs on the calling thread. I'm putting the import on the worker rather than the reading because the order reading ends up in the store and the main window, which belong to this thread. The settings lookup and Gpl6Data() have to happen before the thread starts, so the worker reads nothing this thread might change.

A few edge cases matter. If setting up the future throws, it stays invalid, and that counts as a failed import. If the callable throws, the future's destructor waits for the import, so no thread outlives the call. The default empty callable keeps today's behaviour. The store needs a way to read orders outside any store and a way to be handed them for its next load. Both Run and main then pass those orders through. The window constructor needs a way to accept them, and I still need to check it. Tests should pin down three things: orders read in parallel match what LoadAlleAuftraege reads, a failing import still reports false, and a throwing callable still waits for the import before it returns.